Printed reports from the calculator carry only text and lines, so the charts seen on screen never reach paper. Printouts should be able to include chart pictures at a chosen place and size, in a light palette whatever the window's theme. Tests must also be able to check where pictures land on the page.

Today the printer interface offers textWidth, drawText, drawLine, newPage and end, and this recording printer used by tests keeps each page as a PrintedPage holding only texts and lines. Charts have to become pictures on paper: the chart view can produce a QImage in a light palette at some scale. The printer then needs a way to place that image in a rectangle in the same millimetre coordinates as text and lines. That means a new virtual drawImage on the interface, implemented in QtPrinter by scaling to device dots, and recorded here.

For the recording side I store the target rectangle plus only the picture's pixel size, not the whole QImage. The size is cheap and comparable, and it is enough to confirm which scale was used. This needs QSize in the header. A test should pin down that an image lands on the current page, with its x, y, width, height and pixel size as given. A second test should pin down that an image after newPage goes to the new page.